Interaction rows can only have their rating or cost changed by request id, across every user. A row without a request id can never get a cost. There is also no way to count a user's interactions, overall or since a given time. Per-user endpoints need writes confined to the caller's own rows, a clear "nothing matched" result, and JSON that keeps the record's field order.

Today UpdateUserInteractionRating and UpdateInteractionCost match on request_id alone. The cost update runs "UPDATE ... WHERE request_id = ?", so a caller can touch another user's row if it knows the request id. A row stored without a request id is unreachable. Both return Result<void>, so a miss looks the same as a success. I want user-scoped variants that return the number of rows written, so a handler can turn 0 into not-found. The cost one keys on the row id so rows lacking a request id are covered. I'm adding variants instead of changing the old signatures because existing callers probably still depend on them. The rating variant should keep the same 1..5 check before any write. CountUserInteractions takes an optional `after` that counts only strictly later timestamps. It probably pairs with the trainer's last-completed-job time to count new data.

Separately, plain nlohmann::json sorts object keys. An ordered_json to_json overload, sharing one templated writer, keeps the record's field order. Tests should check:
- another user's row yields 0 and stays unchanged;
- the cost update by id works on a row with an empty request id;
- a timestamp equal to `after` is not counted;
- ordered_json output starts ID, UserID, ModelID.